Today any account that runs sc against a machine can start that machine's service manager. The client also talks to whatever process listens under the manager's name without checking who it is. When a call fails, sc reports only a bare code such as 1722, with no reason given.

Wanted: only the machine's owner starts the manager. Members of the machine's group use a running manager but never start one. A non-owner who finds no manager fails at once, and is told how the owner starts it. Nothing is sent to a listener that is not the machine's owner. Each failure carries a readable explanation that sc can print.

Right now connectToManager builds an abstract-namespace name with managerSocketName and retries a local connectTo for up to 20 s. When nobody answers, it launches the manager through startManager, whoever the caller is. It does this once per round of the started flag. When a Hello goes unanswered, the flag is reset, so it may start the manager again. A fixed 5 ms sleep follows each failed connect. The function never asks who is on the other end of the socket. It returns bare codes such as RPC_S_SERVER_UNAVAILABLE with nothing the caller could show.

The root cause is the abstract name. Any local account can bind it, and anybody can reach it, so the client cannot tell the real manager from something else holding the name. My plan is to move to a socket file under the machine's run folder, through managerSocket, and connect with the shared sky::services::connectTo. Permission on the folder then decides who may connect. I will read EACCES or EPERM as "this account is not a user of the machine" and return ERROR_ACCESS_DENIED. After connecting, but before saying anything, I check the peer with peerOf. If the peer's uid is not machine::owner(), I fail with ERROR_WRONG_TARGET_NAME and send nothing, because such a listener could only be squatting on the name. The message names the holding account, or "an unknown account" when the uid stayed -1. That -1 case probably covers peerOf failing, if Peer defaults its uid that way; I still need to check.

Starting the manager becomes the owner's right alone, decided by comparing geteuid() with the owner. A non-owner who finds nobody listening returns at once with RPC_S_SERVER_UNAVAILABLE, instead of spinning for 20 s on a manager nobody will start. The message, built by howTheOwnerStartsIt, names the owner and the "--foreground" command line. I considered keeping the start-once flag, but a manager can be found ending while we connect, and then it has to be started again. So for the owner I allow a new start when at least 500 ms have passed since the last one. That avoids launching a second manager while the first is still binding. The pause starts at 5 ms and doubles up to 100 ms, and goes back to 5 ms after each start. The deadline check moves to the top of the loop and fails with a "did not answer within 20 s" text, so the return after the loop goes away.

A Hello with no reply still means a manager that was ending. More than five such in a row, though, is a manager that drops every connection, and I fail with that description rather than spin until the deadline. When the manager itself answers ERROR_ACCESS_DENIED, I add text saying the machine's users are its owner and the members of its group.

The descriptions need somewhere to live that does not disturb the Win32-style DWORD returns. A thread_local string, set through failWithProblem and read by a new lastProblem(), does the job. It is cleared at the start of each connection attempt. sc should print it on standard error. That printing, and the declaration of lastProblem in the header, are changes elsewhere that I still need to make or check. The manager's own side of the run folder and socket file also needs a look.

A test should run sc as a group member who is not the owner, with no manager running. It should get exit code 1722 (low byte) in well under 5 s and the usual "[SC] OpenSCManager FAILED 1722" output. Standard error should mention "only the machine's owner (root) starts it" and the skyscm --foreground command. Afterwards no socket file should exist. Then the owner's own query starts the manager, and the member can use it. A stranger should be refused as not a user of the machine.